Opening a folder in either the local or the shared system never shows any files. The file-list step of opening a folder succeeds without doing anything, because this build has no file manager in its slot, and the header comments still list "the file managers" among the missing pieces. The goal is that opening a folder loads its files. On the shared side that means the requested page of the service's listing. On the local side it means the cached files of the folder and its subfolders, and when the local system is attached to the shared one, those cached copies should be checked against the service's digests.

Today the base CSystem::LoadFileList ignores the folder id and page. It hands m_fileManager to WithManager with a callback that just returns true, so OpenFolder finishes its last step with nothing loaded. The factory deliberately leaves the file slots empty. CSystem offers workspaces() and fileTypes() as typed views over their slots, but the file slot has no such accessor. CLocalSystem and CSharedSystem have no way to hand out their concrete file managers either, so the shared file manager cannot find the local cache.

The plan follows the pattern the header describes for filling a slot. I add a CFileManager *files() accessor on CSystem using the same dynamic_cast style as the existing ones, plus localFiles() and sharedFiles() on the two subsystems. The factory then gets localFiles and sharedFiles creators. The local one is wired to localWorkspaces() and localFileTypes(). The shared one is wired to sharedWorkspaces() and sharedFileTypes(), and reaches the local file manager through localSystem() so it can use it as a cache. The base LoadFileList becomes a real call to the manager's LoadList. Local and shared behave differently, though: the local one walks subfolders and compares digests when attached, and the shared one fetches a page numbered from 1. So each system overrides LoadFileList, rather than squeezing both behaviours into one generic path.

There are a few edge cases. The dynamic_casts in the factory return null when the owner is of another kind, so each manager has to tolerate a missing folder manager, type manager or cache. The shared creator only gets a cache if the local system, and that system's file manager, already exist when it runs. Creation order and attachment timing need a look. The AttachShared comment must change as well, since the local file manager now takes a shared counterpart and only the file type manager stays without one. The "slots without a manager" note drops the file managers.

Tests should pin down a few things. OpenFolder on the shared system should load the requested page of the folder. On the local system, unattached, it should list cached files from the folder and its subfolders. Once attached, digest comparison should take place. files() should return null for an empty slot, and LoadFileList should then fail or succeed exactly as WithManager decides for other empty slots.